Several things in chat tabs behave wrongly.

- `/me` actions are not shown, and cannot be sent from a channel or query.
- Messages and actions addressed to someone else vanish.
- Clicking the speaker of a channel notice opens a query with "bob whispers" instead of "bob".
- A mode change naming several nicks updates no flags, and a names reply does not refresh flags for nicks already listed.
- A query tab keeps its old title when the partner changes nick.
- Once connected, a refused `/nick` quietly renames us to something like "nick0".
- Automatic nick retries can grow past the server's length limit.

Users should see accurate nick lists and actions, and keep control of their own nick.

The tab handles events poorly in several places. `on_linkClicked` takes everything after "#query:" as the nick. For a channel notice, however, the origin link carries the text built in `on_noticeReceived`: the origin plus " whispers". So the query is requested for a name that cannot exist. I will keep " whispers" as one shared constant, used both where the line is built and where the link is read back. When a query name ends with it, I chop it off. IRC nicks cannot contain a space, so a real nick never ends with that suffix, and chopping it is unambiguous.

Flags go wrong in two ways. In `on_modeChanged`, the whole argument string is passed as a single nick to `setFlags` and `visualMode`. A change such as "+ov alice bob" therefore touches nobody. I will split the arguments on spaces. For each word that `nicks.find` recognises, the flags are refreshed from the buffer's `visualMode`. Words that are not listed nicks, such as masks or keys, are skipped rather than inserted. For names replies, the test now expects listed nicks to take the flags the reply gives them, while unlisted nicks keep theirs. Whether `addAll` already overwrites existing rows still needs a look, and probably needs changing in the nick list itself. I also set the prefix order from the session's `nickPrefixes` before adding rows, so sorting follows the server's prefixes. Empty names are dropped, because an empty row is useless.

For actions, `ctcpActionReceived` currently produces no line at all. I will render it as "* origin action" and emit `messageShown`, so it gets the same attention as a message. Stray messages and actions, addressed to another target, are shown with "(to target)". They do not emit `messageShown`, since they are not aimed at us. Sending needs a tab method that refuses the status tab and reports a failed send with the same notice text that `sendMessage`'s failure path reports. The command table gets an action handler that only accepts channel and query tabs. When a query partner renames, `on_nickChanged` emits a signal so the widget can retitle the tab. Only the partner's change is routed to a query, so no extra check is needed.

Nick retries currently fire on every 433. After registration, that turns a refused `/nick` into an automatic rename the user never asked for. I will retry only while the session is not yet registered. Later refusals leave the nick alone, and an error line probably reaches the user through the session's error reply path. `retryNick` appends the counter to `nick()`. I will base it on the last requested nick instead, so "guest", "guest0", "guest01" still grows from what was asked for. If the candidate is longer than `nickLength()`, I stop and tell the user to choose one with `/nick`, rather than send a nick the server would truncate or reject.

Other parts must follow. The widget connects the rename signal to `setTabText`, and the session supplies `requestedNick`, `nickLength`, `nickPrefixes`, `isRegistered`, `action`, and the stray signals. The buffer must route those signals to the tab.

Tests should pin down the following:
- Action lines in channel and query, and stray lines in the status tab, with their exact text.
- The new nick-row expectations after a names reply.
- A link click on "#query:bob whispers" requesting "bob".
- A multi-argument mode change updating each named nick and ignoring non-nicks.
- A 433 after registration not renaming.
- The retry stopping at the length limit.